The parameter table's entry type is called `ParamSpec`. That name suggests a range or constraint spec. In fact the type is the single definition of each parameter: its code, scripting key, field, terminology and default. It should get a name that says so, used consistently everywhere, with no change in behaviour.

Every place that walks `kParamTable` or looks up an entry uses the entry type by name. That includes this preset header's `presetParamText` and `readPresetParam`, plus their definitions. It also includes the scripting `readValue`, `ReadScriptParameters` and `WriteScriptParameters`, `findParamByKey` and `findParamByCode`, `paramValue`, `defaultParams`, the aete builder, the fuzzers, the round-trip test's `sameParams`, and the command-line and report tools. So the rename has to reach all of them at once, or the build breaks.

I could keep the old name as a type alias to soften the change. That would leave two names for one thing, and the point is to have a single clear one, so I am renaming outright.

Nothing about the preset text format changes. Scaling by 1000, six significant digits, and falling back to the default on non-finite input or an integer that does not fit the field all stay as they are. The comments in this header stay accurate. No new test is needed. The existing preset, scripting and fuzz checks should build and pass unchanged. A search for the old name should probably come back empty across the project.